When the output cannot show colours, such as a terminal that takes escape sequences but not colours, a plain stream, or a transcript, the highlighted menu entry looks exactly like the others. A user cannot tell which entry is selected. The highlight should stay visible wherever colours are not shown, and the terminal's own colours should still be restored afterwards.

StreamConsole writes colours as ANSI sequences only when its traits allow colours. Otherwise setTextAttribute has no visible effect, and MenuScreen::draw relies on attributeHighlight alone to mark the selected entry. The missing piece is any way to know whether attributes actually show. I'll add a virtual showsColours to Console that returns false by default. StreamConsole answers from traits.colours, and the platform console answers from outputIsConsole. The menu then puts "> " before the highlighted entry and two spaces before the others, so the entries stay aligned. I prefer a marker that the screen adds when it is needed over having every console fake a highlight in text, because a marker written by setTextAttribute would end up in transcripts and in strange places.

Where escape sequences are allowed but colours are not, I can still do better by writing inverse video for the highlight and normal text for everything else. That needs a new member, inverse, to track state, so that switching back to normal switches inverse off. Inverse video also counts as a colour write, so coloursWritten reports it and the terminal is reset at exit. The comments need updating to match. Tests should pin down the "> " and "  " prefixes when colours are off, no prefixes when they are on, the inverse on and off sequences, and coloursWritten turning true after inverse video.